The totals routine has no check for a credit ("C") or payment ("P") entry whose revenue code is null. Such a credit should count as another credit, not as a medical fee. All thirteen totals for this case should be pinned so a later edit cannot quietly misfile null-coded credits.

The data-driven test feeds a list of entries, each a kind, a revenue code and an amount, with "<null>" standing for a null field. Each row also carries a flag and the thirteen formatted totals the routine should produce. Existing rows cover a "P" entry with code "MD" and rows whose kind is unknown or null. None covers a known kind with a null revenue code. That is where a bucket test can go wrong: a comparison against a null code may be false both ways, or fall through to a default. If that happens, a credit with no code could land in the medical-fee total. I still need to check how the routine compares the code to be sure.

I am adding one row rather than another test function, because the table already holds this shape of case. The row mixes a "C" entry of -10 with a "P" entry of -5, both with null codes. The negative amounts also check sign handling. The expected totals show the credit as -10.00 in its own column, apart from the payment's -5.00, while the derived totals combine them. If the routine misfiles the credit, it needs fixing along with the test.